When a query's result shows a BLOB column, each value is copied into the result's storage. For a large value kept on disk pages, the copy today first gathers the whole value into one freshly allocated block and only then writes it on. A multi-megabyte BLOB therefore costs a full extra buffer of its size during every such copy. The copy should pass the stored bytes straight from the source pages into the destination. Memory should stay bounded by a page rather than by the value. The bytes and descriptor that end up in the field must be exactly what the whole-block copy produces today.

Today the table-data interface offers only whole-value access. GetDirectBlobData hands out a descriptor plus a pointer to all CompressedSize bytes, SetDirectBlobData takes the same, and FreeDirectBlobData releases the block. The disk BLOB manager fills that pointer from a cache entry, so a large value read for copying is assembled in full before the temporary table's AppendBLOB writes it. That full block is the cost I want to remove.

I plan to add a streaming path next to the existing one rather than reshape GetDirectBlobData. In the table-data header I will add a small sink interface with three calls. Begin takes the descriptor once. Write receives CompressedSize bytes in order across as many calls as needed. Finish, made by whoever started the copy, makes the value the field's. On TVEXTableData I will add two virtuals. ReadDirectBlobPieces returns false without touching the sink when the table has no such road. DirectBlobSink returns nullptr when the table cannot take pieces. The base answers false and nullptr, so every other table keeps its current behaviour and the caller falls back to GetDirectBlobData.

Edge cases are handled on both the source side and the write side. The disk reader declines when the null bit is set, when a cache entry exists (it may hold an unstored change), and when the id is not a large-item id. On the write side, a zero UncompressedSize writes nothing at Begin and becomes a null pointer at Finish. A byte count short of CompressedSize raises an error, and a failed copy leaves an unreferenced tail, the same as a failed AppendBLOB. The temporary table needs AppendBLOB split into its descriptor half. The copying caller, probably TVEXLocalCursor::CopyFieldValue, still needs a look so it tries pieces first. Tests should check that a multi-page value copies byte-identically with the same descriptor as the whole-block copy, and that empty values, null values and values with a cache entry still round-trip.